The Progress window is built on process-wide singletons for message boxes and help, while the rest of the main window now gets its services at construction. So the window cannot be handed test doubles and stays tied to global state. It should use the same services the main window was given.

Today actProgressClick builds the ProgressService on first use and passes it MessageBoxes::current() and HelpEngine::current(). Those are the global instances, so this file still needs the platform headers for them. Elsewhere the main window is moving to constructor injection: TFormQuavelet now takes a Services bundle and keeps m_boxes and m_help, and FormCreate, miHelpClick and PreviewKeyPress call through those members. The Progress window is one of the places still reaching for the globals. If left alone, a window built with fake boxes or help would still open Progress against the real ones.

I'll pass m_boxes and m_help straight into ProgressService and drop the two includes that only served the current() calls. I'm keeping the lazy creation, and the record callback that opens the record through EnsureRecorder(), as they are. I still need to check that ProgressService takes references that outlive it; the members are bound in the window's constructor, so they should. A test should construct the window with stub services, trigger actProgress, and confirm that any box or help call from Progress reaches the stubs.